A 32-bit bitmap cannot go to or from the system clipboard. Assigning a TBitmap32 or TCustomBitmap32 to the Clipboard(), or assigning the clipboard to one, does nothing useful today, so a user cannot copy an image out of the program or paste one in. What is wanted is a round trip through the clipboard that gives back the same pixel colours, made opaque, because the clipboard holds a device bitmap whose alpha bytes mean nothing. Pasting when the clipboard holds only text should fail with the usual invalid-graphic error and leave the target bitmap as it was.

Today the bitmap's AssignFrom recognises a TGraphic or a TPicture source. AssignTo recognises a TBitmap destination, among others. Anything else falls through and returns false. The class library's TClipboard is now gaining its own Assign and AssignTo. These accept a TPicture, TGraphic or TBitmap, and they write or read CF_BITMAP together with CF_PALETTE. So I don't need to touch the clipboard API from the bitmap code. I can go through those classes instead.

For reading, I build a temporary TPicture, assign the clipboard to it, and then use the picture path. That path already handles a picture with no graphic by calling SetSize(0, 0). I pull it out into AssignFromPicture so both callers share it. For writing, I copy the pixels into a TBitmap with the existing CopyToBitmap and hand that copy to the clipboard. I choose this over passing the 32-bit bitmap straight in, because TClipboard only knows the library's graphics. Going through a TBitmap also keeps the conversion in one place. If the clipboard holds only text, the exception from LoadFromClipboardFormat should reach the caller before the bitmap is touched. That means the old size survives.

A test should cover several things. It should put a 3×2 bitmap with mixed alpha on the clipboard and check that HasFormat(CF_BITMAP) is true. It should read the bitmap back into both TBitmap32 and TCustomBitmap32 and expect each pixel with alpha forced to 0xFF. It should paste a 24-bit TBitmap and expect it opaque. Finally it should expect EInvalidGraphic on text with the width unchanged, and clear the clipboard afterwards.